The command-line tool's help says nothing about when a command refuses before it touches the chip, or where `--simulate` keeps its simulated chip. Users cannot find out which checks happen first, what exit status each refusal gives, or how to keep a simulation to one run. There is also no command to list this machine's parallel ports and say whether they may be opened. Both belong in the help.

Today the command table in commands() lists read-bin, blank-check, detect and the others, and helptext() covers the settings file and the exit statuses 0, 1, 2 and 130. Neither says when a refusal comes before programming mode. The new checks refuse in a set order: port 0 exits 2, burn or verify with no configuration word exits 2, and a bad HEX file, an unwritable dump target or a board that does not answer exits 1. The HEX file is bad when it is not a regular file, is over 16 MiB, has a line the reader would skip, a truncated record, a wrong checksum or no data record. A code-protected chip is not read out and no file is written. The port refusal points users at 'quibb9x ports', so that command needs an entry in the table. Without one, the refusal would name a command that help does not list.

I add the "ports" entry next to detect and put one paragraph before the exit status list, so the statuses stay with the failures that cause them. A second paragraph says where --simulate keeps its chip: $QUIBB9X_SIM_FILE, or if that is unset, ${XDG_STATE_HOME:-~/.local/state}/quibb9x/simulated-chip.txt. If the variable is set but empty, the chip lasts one run. The help test checks that "ports" appears in the text. The refusal tests should check each exit status and that Vpp is never raised.